The random JSON text generator can produce different output for the same seed depending on the compiler. This makes failing inputs hard to reproduce across builds. Each seed should map to exactly one text, with the same shapes of values, members, whitespace and numbers as today.

Several expressions in the generator combine more than one random-consuming call with a single chain of `operator+`. Examples are `string() + blank() + ":" + blank()` for object members, `value(depth + 1) + blank()`, and, in `number()`, building the leading digit from `below(9)` in the same expression as `digits(below(25))`. These are overloaded operator calls, so the order in which their operands are evaluated is unspecified. Each call draws from the generator, so one compiler may produce the key before the blank and another the reverse. The same seed then yields different JSON. I will split each of these into sequenced appends onto `text`, so the draws happen in a fixed, visible order. I will rewrite the fraction append the same way so it matches.

The `markers[below(...)] + digits(1 + below(2))` exponent line still mixes two draws in one expression and needs a look. The string-building in the typed-text helper elsewhere draws nothing at random, so rewriting it there is only for consistency. A test should generate text from a fixed seed and compare it against a stored expected string. It should also check that the output still parses.